The test sources have drifted from the project's formatting style. Several lines run past the column limit, chains of `QTest::newRow(...) << ...` data rows wrap inconsistently, and template headers are written as `template<...>` in some places. Bring the tests into line with the formatter's output so a formatting check passes and future diffs show only real changes. Test behaviour must not change.

In this test file, the data functions `fontsShrinkByTheDpiFactor_data` and the language menu data set are written by hand. The `addColumn<QList<double>>("sizes")` call has a long trailing comment that pushes the line past the limit. The `newRow` chain for "Arabic" runs past the limit on one line, and those for "Turkish twice emits twice" and "English removes the translation" break at arbitrary points with odd continuation indents. The cause is probably that these were written before the formatter was applied consistently, or without it. The fix is to reformat exactly as the formatter would: break the `<<` chains onto continuation lines indented under `newRow`, or aligned with the first `<<` when the row name fits, and wrap the over-long `addColumn` call so the comment trails the argument.

The companion test files get the same treatment, including `template <typename T>` with a space and short one-line overrides expanded into braced bodies once they overflow. Because the change is purely whitespace, I must not touch any literal. The translation paths, the row names, the `QList<double>{10, 10, 10, 16, 16}` values and the expected "Arabic"/"Turkish"/"English" strings stay byte-identical. No new test is needed. What has to hold is that the suite passes unchanged and that running the formatter over these files afterwards produces no further edits.